The scripted random source in the test helpers returns 0 forever once its scripted draws run out. That makes it impossible to script a few opening draws and then let the game continue with realistic seeded randomness. Tests need the scripted values first, then ordinary generator output.

ScriptedRandom pops values from its script deque and, when the deque is empty, returns 0. It counts every draw and ignores seed. A test that wants to force a few early outcomes, such as a specific spawn, and then play on normally gets a constant 0 stream. That probably skews the rest of the run, and a long game may even stall or repeat. I could pre-fill a huge script, but that is brittle and it hides the intent.

Instead I'll give it an optional fallback RandomSource pointer, then, which defaults to nullptr. When the script is exhausted it delegates to then->next(), or keeps returning 0 if no fallback is set, so existing tests behave as before. The draws counter still increments on fallback draws, which matches the comment that every draw is counted. seed stays a no-op, so the fallback must be seeded by the test itself. A test should check that scripted values come first, then values from a seeded generator, and that draws counts both.